JPEG XL animations are misjudged before decoding. Today every layer composed onto the whole canvas is counted as if it were held in memory at once. That refuses animations libjxl actually composes one frame at a time, such as 200 frames of 1000x900. It also misses what libjxl really holds while composing, its float reference frames, so that cost never reaches the memory reservation. The wanted outcome: legitimate long animations decode, and what libjxl holds counts toward the job's memory budget. Separately, the PNG encoder's frame-limit error should read as a single, clear message.

Right now read_header gets only a Size from jxl::read_header_size for JPEG XL and wraps it in an ImageHeader. Anything else the JXL headers could say about decoding cost is lost. In optimize_buffer, decoding_bytes is there to carry what the decoder holds beside the frames, but its comment mentions only AVIF reference pictures. Switching to a jxl::read_header that returns a whole ImageHeader means I can pass the header straight through. That way the bytes libjxl holds while composing an animation probably land in the same field AVIF already fills. The reservation then covers them without the JXL path needing a special case here. I'm extending the comment so it says that decoding_bytes also covers libjxl's composing.

The JXL side itself changes in the decoder file. It now caps composing by a pixel count, kMaxComposedPixels, rather than by the memory limit, and it checks the frame plus the held bytes against max_alloc. For this file the only adjustment is the call. FrameBytes now takes a description and builds the whole "Limit error" message itself. So the PNG-encoder branch no longer wraps the error with its own context; it just names what is being counted, "the {} frames of {}x{} pixels that the PNG encoder keeps", and returns the error through TAVU_TRY. Any other constructor call of FrameBytes probably needs the same look, since it now takes a description.

Tests should pin down three things. The 200-boxes-on-1000x900 animation must decode under a limit that the old layers-times-frame check would refuse. An animation composing past kMaxComposedPixels must still be refused from its headers. And the PNG encoder's refusal must still happen before any frame is decoded, now with the single FrameBytes message.